The template gallery's search page does not declare the language it is written in. Screen readers choose their voice from the page's language, so a German user hears German text read with the wrong voice. The generated page should state the current interface language: English when the app runs in English, German when it runs in German.

SearchPage::build produces the HTML for the gallery's search page from a title and two further arguments. Its root element probably carries no lang attribute today, so assistive technology has to guess the language and falls back to its default voice. The fix is for build to write the active UI language into the html tag, for example lang="en" or lang="de". The language should come from whatever locale AppTranslation installs, so the page follows a language switch at runtime. Deducing it from the title text, or from a fixed build setting, would not do that. I still need to check how the current language can be read and map it to a two-letter tag.

The test in TestTranslation pins this down. It calls build with empty lists while no translation is active and expects the output to contain <html lang="en">. It then creates an AppTranslation for German and expects <html lang="de">. Since AppTranslation is a scoped object, the language must be looked up each time build runs, not cached. The test also needs the searchpage header included.